Two loopback test helpers, SilentListener and RawServer, each open a listening socket on 127.0.0.1 with the same socket, bind, listen and getsockname steps, copied line for line. The copies can drift apart, and a fix to one is easy to miss in the other. Both helpers should use one shared way to open a loopback listener on a free port, and keep their current behaviour.

Today each constructor creates a TCP socket and binds it to the loopback address with port zero so the system picks a free port. It then listens with a backlog of 8, reads the chosen port back with getsockname and stores it in port_. I will move this into one inline helper next to SilentListener. It returns the descriptor and writes the port through a reference, so both classes can set fd_ in their member initializer lists and keep their constructor bodies almost empty. RawServer's body then only starts the serving thread. Returning the descriptor fits how fd_ is already initialised. The out-parameter keeps the port in the same member it uses now, so Port() and everything that reads port_ are unchanged.

The catch is initialization order. Members are initialised in declaration order, and today fd_ comes before port_, which has a default initializer of zero. If the helper writes port_ while fd_ is being initialised, port_'s own initializer then runs and resets it to 0. So port_ has to be declared before fd_ in both classes, with a comment saying why, so nobody reorders them later. Error handling of the socket calls stays as loose as it is now. A test should check that Port() is non-zero for both helpers and that a client can connect to it.